The comment above startChild explains why vfork is used but not what that requires of the child while it shares the parent's memory. A maintainer needs that rule written down, together with every call the child makes and how a failure reaches the parent, so later edits keep within it.

startChild makes the child of every capturing run with vfork, and the comment now says only that the child sets up its descriptors before execve. That leaves out the constraint vfork brings: until execve, the child runs in our memory. Any call that writes to that memory, or allocates from the heap, changes the parent's state as well. Someone adding a step in the child, or in DefaultSigpipe, would get no warning from the comment. So I am rewriting the comment rather than changing the code. It states the rule that the child may touch only its own stack. It lists the calls made: dup2 and close from the library's pipe set-up, DefaultSigpipe's signal call, execve, and _exit on failure.

The least obvious point is how an error reaches the parent. The library records it in its executor as an error code plus a step text such as "dup2() failed" or "execve failed". Those strings are short, so they probably fit in the string's own inline storage and need no allocation. I want that stated as the reason the failure path keeps to the rule. I also want to note that signal only changes the child's own table of dispositions. Whether the library really records failures this way still needs a check against its source. There is no behaviour change, so no test is needed.